When an engineering flash or verify run fails partway, getting the display driver back depends on each failure path remembering to call the restore itself. The flash run's catch block does it, and so do a few other error paths elsewhere. A path that forgets, or that fails before reaching the call, leaves the display disabled. The restore should happen reliably on every failing exit and at most once. The flash run should also use the project's shared log-line helper and exit-status naming rather than private copies, so its log and exit behaviour stay consistent with the rest.

Today `CFlashRun::Run` restores the display driver by hand. Its `catch (...)` block logs "NOTE: Exception caught.", prints the results, then calls `GetCrossPlatform()->RestoreDisplayDriver(values.log)` and rethrows. The restore is only reached if everything before it in the handler succeeds. If `PrintResults` throws, the display stays disabled. The same handwritten pattern shows up elsewhere: the Kestrix load failure and the Varnex merge failure each restore before throwing. With the packaged run also holding an on-every-exit guard, one failure could probably be restored twice.

I want the restore in `Run` to be tied to scope, not to the handler's control flow. `FlashAdapter` turns the driver off through `DisableDisplayDriver`, so I'll construct a `CDisplayDriverRestoreGuard` with `DisplayRestore::OnFailure` right before the `try`. Then the `catch` only logs, prints the results and rethrows. The guard is destroyed while the exception leaves `Run`, which is after the handler has printed, so the order the user sees stays the same. It also covers a throw from `PrintResults` itself.

I could add another explicit call, or wrap `PrintResults` in its own try. That would just move the problem. The guard header already exists and the loader code is moving to it, so using it here keeps one way of doing this.

Normal completion has to behave as before. The old code restored nothing on success, so the `OnFailure` mode fits, assuming it really fires only during unwinding. I need to confirm how the guard decides that. I also need to check whether `RestoreDisplayDriver` tolerates being called twice. The Kestrix loader's own failure guard can sit inside the dynamic extent of this run's guard, and both might fire for the same exception.

The other cleanup is logging. This file has its own `WriteLogLine`, which streams `LogLevel(level)`. `RefreshStraps` writes its strap line with `*log << LogLevel(3)` directly. I'll switch every call, including `ShowAndLog`, to the shared `LogLine`, so text and levels are decided in one place. The Varnex file's private `LogLine` set the level, wrote, reset the level to 3, and skipped a null log. I need to check that the shared version keeps that behaviour. Every call here passes the same level and text as before, so output should only change if the shared helper's level handling differs from the `LogLevel` manipulator. Still, a log that was left at level 4 after a warning could now end up reset. That is worth a look.

The "no adapter matched" result in `Finish` moves from `kExitNoAdapterMatched` to `engineering_exit::kNothingMatched`. The numeric value must stay the same because scripts read the exit status. I need to confirm the new constant is defined with the same value and that the old name has no remaining users.

Tests should pin down the following:
- An exception thrown from inside the try in `Run` produces the results printout followed by exactly one display restore, then the exception still propagates.
- A throw from `PrintResults` still restores.
- A run that completes normally does not restore from `Run`.
- A run where nothing matched still exits with the same status.
- The log for a failed head read, the blank-EEPROM notes and the mismatch masks keeps identical text at the same levels.